A tool button that is given a pull-down menu keeps the bar's fixed button width. Its arrow strip therefore eats into the face, and callers have to widen every button on the bar by hand to make room. The bar should size such a button itself, to the button width plus the arrow strip. It should also relay out whenever the menu is set or cleared.

Today TElToolBar::AlignControls gives every TElToolButton the bar's buttonWidth_, and other controls keep their own width. Setting a pull-down menu only calls LookChanged, so nothing relays out the bar. The arrow strip is then carved out of the normal width. The strip width lives in a file-local ArrowStripWidth in the graphic button code. I'll move it to a shared ElPullDownArrowWidth so the bar and the button agree. In AlignControls, a button with a PullDownMenu gets buttonWidth_ plus that width.

For the relayout I'd rather not have the base class know about toolbars. So SetPullDownMenu calls a virtual PullDownMenuChanged that defaults to LookChanged. TElToolButton overrides it to call the base and then Realign its ToolBar, if it has one. While I'm here, a templated SetLook can replace the repeated compare, store and repaint setters, SetImageIndex included. The test should stop widening the bar by hand. It should check that the button is 23 plus the arrow width, and that the bar's width grows by the same amount.